Every menu handler in the main window that opens a modal dialog repeats the same steps: register the dialog in the form's slot, run it, sometimes save settings and group names, delete it, clear the slot. These copies already differ in small ways, some using QPointer and some a raw pointer. One shared way to open a dialog is wanted, so every launcher behaves the same and new dialogs cannot get a step wrong.

Today RunControlDialog creates a TFormControl, stores it in form.OpenControlDialog, calls exec(), then SaveSettings and SaveGroupNames, deletes the dialog and sets the slot back to nullptr. The about box, IO state, log viewer, firmware, text editor, env, measure, text message and info-text launchers all do nearly the same thing. Some hold the dialog in a QPointer and delete through data(), others use a raw pointer. I want one helper in shell/launchers.h that takes the form, the slot reference, the new dialog, and an optional AfterDialog::SaveSettings flag. A helper is better than a base-class hook, because the dialogs need different constructor arguments, and a few need FormCreate() to run before they are shown.

Order matters. The slot is set before exec(), and settings are saved after exec() but before the delete, so save code that reads the still-open dialog keeps working. The comment stating that the settings and group names are saved however the dialog closed, accepted or rejected, stays true. Launchers without the flag must not save. In the firmware launcher the empty-path check stays outside the helper. Tests should check that the slot is null after return, that the dialog was deleted, and that saving happens only for the control, info-text and text-message dialogs.